Glyphs with slanted edges, such as diagonals, get a ragged raised bevel. Along a slope, pixels on the left-and-top border are grey and pixels on the right-and-bottom border are white, so both colours alternate on one edge. A slanted upper edge should be one shade of grey, and a slanted lower edge one shade of white. That gives a clean bevel, and the test should check for it.

Right now draw_glyph colours a shape pixel dark_grey if its left or upper neighbour is outside the shape, and white if its right or lower neighbour is outside. On a diagonal a pixel often has an outside neighbour in more than one direction, so the colours mix. In the other file I am reordering the checks. A missing upper neighbour always gives dark_grey, and a missing lower neighbour gives white when the upper neighbour is inside. Left and right only decide the colour when both vertical neighbours are inside. This way a sloped edge takes its colour from whether it faces up or down. The test's per-row check also has to go, because it expects grey at the leftmost shape pixel of every row. A pixel on a lower slope can now be white there.

The new test walks every pixel. A shape pixel whose upper neighbour is not shape must be grey. Otherwise, a shape pixel whose lower neighbour is not shape must be white. Pixels outside the image count as not shape. I only run this for glyphs with a valid fill. It assumes every non-olive pixel is part of the shape, and I probably can't rely on that for outline-only glyphs.